The font list row in the object inspector takes any text. A font name containing a quote or a semicolon is written into the page's style sheet, where it ends its string early and garbles the rules that follow it. Such entries should be refused the way other invalid values are, with the old list kept. The generated font shorthand should quote every family and end with a generic fallback. The design surface should size text components' fonts the same way the bar chart does, so the designer matches the browser.

Today `SetValue` for `oiiFontList` assigns `DelimitedTextToList(sv)` straight to `WFontList`. `GetWebFontShortNotation` then wraps only names that contain a space in single quotes and leaves the rest bare. So a name with a quote, a brace or a semicolon reaches the style sheet as written and can close its own string. `DesignFont` builds its `QFont` from `DesignFontName` and a whole point size from `SizeToPoints`, clamped to at least 1. The bar chart meanwhile computes CSS pixels itself and picks pixel or fractional point sizes, so the two kinds of component size their fonts differently.

I will check each parsed name with `IsValidFontName`. If any name fails, `RefuseValue(oi, FontListText())` puts the old list back in the row, and I return before `affectsSize` is set. Refusing the whole entry is better than silently dropping the bad names, because the user sees their input rejected, as with the other rows. For output I will use the shared `CSSFontFamilies`, which quotes every family in double quotes and appends a generic family, and `CSSFont` with `CSSPixelSize`. I clamp the size between 0 and 10000, as the chart did, so the text components and the chart share one path.

The inspector tests need rows for a rule hidden inside a quoted name and for a stray double quote in the second entry. Both must leave `WFontList` as just "Arial". The expected shorthand becomes `bold 12px "Arial", "Times New Roman", sans-serif`. The `DesignFontName` test goes away, and any remaining callers of that function still need a look.